When replaying a saved game, the time strip under the table only lets me move through the moves, change the speed and open the score, the hand summary and the statistics. There is no way to review my own play. I cannot see the table as I actually saw it, with the other players' cards, the stock and the discard piles face down. I also cannot find the notable moments: opponents' discards I gave away or that they used, wild cards I discarded, and hands closed on me while I still held cards. I want the strip to offer these, with the marks placed along the slider where they happened.

Today the strip in StrisciaTempo holds a custom slider that draws ticks under the groove for the starts of the hands. Beside it sit a speed combo and tool buttons for Punteggio, Riepilogo and Statistiche. Each button emits a ComandoNavigazione, and the control panel acts on it in naviga. Nothing on the strip knows about a review of the game. The header gains ComeLaVidi, RilievoSuccessivo, RilievoPrecedente and Revisione. The panel routes them through a separate review object, probably RevisioneMostrata, which owns the review data and the jumps. So the strip only needs to show things and report what the user picks.

The strip has three jobs here. First, a checkbox for "Come l'ho vista io". It mirrors a state that can also change from the keyboard (V) or from the review logic. Setting it from outside must not echo back as a user choice. I keep it a QCheckBox with its own comeLaVidiScelto signal and guard the toggled handler with m_mostrando. mostraComeLaVidi sets that flag around setChecked. A blockSignals call would also work, but the flag keeps other connections to toggled alive. Second, a Revisione button that emits ComandoNavigazione::Revisione, which the panel turns into the list of marks. Third, the marks themselves as ticks on the slider.

For the ticks I add a rilievi vector of StrisciaTempo::Tacca to the slider. Each Tacca has a move, a colour and a tooltip text. They are painted as small filled rects at the top of the groove, 3 wide and 6 tall, so they don't collide with the hand-start lines drawn at the bottom. mostraRilievi replaces the vector and calls update. It is not a synchronous repaint, because this is not tied to the current position. The tooltip comes from overriding event for QEvent::ToolTip. It collects the text of every mark whose x lies within vicinanzaTacca of the pointer, since several marks can crowd one spot and should all be listed, one per line. When nothing is near, I fall back to QSlider::event. That avoids swallowing the ordinary tooltip or leaving a stale one.

The strip is already crowded, so both new controls are pictures named by tooltips. The checkbox gets a painted card back, and the button gets four coloured bars built from ColoreRilievo for the four TipoRilievo kinds. The colours then match the ticks, and no image resources are needed. The checkbox gets an accessible name, since its label is empty, and no focus. Like the other strip buttons, it should not steal keys from the table. The Revisione button's tooltip names F5 and N / Maiusc+N, so those shortcuts must exist on the panel side. I should check that they do. I place the button after mostraDisponibili, next to the other dialog buttons.

Elsewhere, the header needs QColor, QString and the QCheckBox forward declaration. The panel creates the review per game, clears it in chiudiPartita, and adds the mark names to the position line after a jump. RigheRilievi builds the summary rows for the hand summary.

A test should pin down that RigheRilievi gives one row per kind and player, in the fixed kind order, counting only marks in finished hands. The widget behaviour needs a look by hand. Hover two nearby ticks and both tooltips should appear. Press V and the checkbox should follow without emitting the signal twice.